Writing a snapshot reads every section's memory twice: once to compute the checksums that go into the leading header, and again to hand the bytes to the sink. For large snapshots this doubles memory traffic. When the destination is a regular file or an in-memory buffer, the section data should be read only once. Streams such as FIFOs and devices must keep working.

Today the header carries each section's checksum, and the header comes first in the output. So the snapshot writer has to checksum every section before it writes anything, and then read all the bytes again to drain them. If the sink could go back and replace bytes it already handed over, the writer could emit a zeroed header of the same length as a placeholder. It would then checksum each step just before appending it, while that step is still in cache, and finally write the real header over the placeholder. I'm adding this to ByteSink: a virtual can_overwrite(), which is false by default, and overwrite(offset, bytes). overwrite must drain whatever is buffered first, so that the bytes at the offset really have been handed over. It then calls a protected virtual rewrite().

StringSink reports true and rewrites with string replace. FdSink reports true only for regular files, checked with fstat, and uses pwrite. A FIFO or a device keeps the old two-pass path. The first failure sticking presumably applies here as well, but that still needs a look. Tests should pin down several things. A StringSink snapshot should come out byte-identical to the one the stream path produces. overwrite should flush pending bytes before replacing them. A pipe-backed FdSink should report false.